The bed-level list view and its sibling inpatient registration sources have drifted from the project's formatting style. The toolbar setup call in TfBedLevelView's constructor runs past the column limit. Bring these files back in line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In TfBedLevelView's constructor, the call that passes bar and the initializer list of btnAdd through btnClose to AddListToolBar sits on one line that is too long for the project's column limit. The related registration sources have that problem too and also the opposite one: some calls were wrapped by hand where they would fit, includes are out of order, and a blank line separates the includes in one header. All of this looks like the formatter has not been run over these files since they were edited. The cleanest fix is to apply the formatter's output rather than hand-tune the wrapping, so that running it again produces nothing new.

Here that means breaking the call after bar and moving the brace list to an aligned continuation line, keeping every argument and their order unchanged. Behavior must stay the same. The toolbar should still hold all seven buttons in the same order. A build, plus a formatter check in dry-run mode that passes on the file, is the right confirmation.